The collector acts on control commands (HX-PARAMS, QF-ETPCI, HX-TEST, SERVICE PORT) from any peer that connects. Any host on the network can move the collector port or have test mails sent. Only connections from this machine, where the analyzer runs, should be able to do that. Commands from elsewhere should be logged and ignored, while call record lines from any sender are still stored.

Lines already read from a socket are lost if the connection is closed during a stop. Each line is also decoded to text and its record rebuilt, which costs too much under load.

All lines should be stored byte for byte as received.

Today the reader classifies each line before the handler sees it. It strips a short leading field, works out the control command, and decodes the line into a QString. It then queues a QueuedLine with the text, the raw bytes, the command, the peer and any rejection. LineHandler::IdTCPServer1Execute switches on that precomputed command and throws RejectedLine when the item carries a rejection. Nothing about the peer stops a command: whoever sends "SERVICE PORT" gets the port rebound.

I want the peer to decide. The reader knows the socket, so it will note whether the peer address is loopback, and the queued input carries that flag. The handler then decides what the line is. I am moving withoutLeadingField and controlCommand into the handler's file and making them work on QByteArrayView, so a line never has to become a QString just to be classified. The rule is unchanged: a first field whose comma sits before index 19 is dropped, and the rest is compared case-sensitively against the four commands. Before that, an empty line is skipped; after it, so is a line that is neither a command nor contains a comma. A command from a non-loopback peer is logged with its text and peer and then dropped. It is not sent to the reject log, because it is not a bad record. Lines the reader has already refused no longer go through the execute path. A separate reject() call defers their append to the reject log until commit, as before, so a batch rerun after a StorageFailure does not log twice.

Working on bytes spreads through the handler. CheckAlerts and SendAlertMail take QByteArrayView. The alert mail lambda has to copy the bytes with toByteArray, because the view will not outlive the batch. StoreCallRecord used to read Prefix and IntlCode from T_Params as QString for every line and build a fresh optional CallRecord. Instead I will keep Latin-1 copies of both in the handler and compose into one member CallRecord, so its buffers are allocated once. These cached values go stale if anything refreshes the parameters without also recopying them. So every refresh will go through a single refreshParams that also recopies them, including the one RebindCollectorPort does. Otherwise a "SERVICE PORT" command would change the parameters record while lines keep using the old prefix.

Mail changes shape too. Each OutgoingMail currently carries a snapshot of server, port and sender, and a std::function sink receives the list. I am replacing the sink with an SmtpClient pointer. The client is told the settings whenever copyMailSettings runs, and it gets the queued compose functions after commit. The constructor copies the mail settings before any client is attached, so the client is probably set later. Whether it still ends up with the initial settings needs a look where it is wired up.

On the reader side, close() should first read what is left on the socket and hand on its complete lines before aborting. That way a stop does not drop data that has already arrived. The line-splitting loop moves into a shared takeCompleteLines so readLines and close use the same code.

Tests should pin down several things. A command from a loopback peer works, while the same command from another address is ignored. "SERVICE PORT" refreshes the prefix and international code used for later records. An over-long line is kept in the reject log, cut to its limit. Lines sent just before a stop still reach the database. The record with quotes, an SQL-looking statement and a Latin-1 accented name is stored exactly as sent, so that record line moves into a shared helper.